The manager window cannot yet open the route dialogs: the route list picker, the alternative-route chooser and the meter-type abbreviation editor. Route state is only a bare task list of names on the window. Routes should be listable, chosen and transferred from the manager, with abbreviations editable.

Right now main builds the status window, the delete-date dialog and the directory dialog, and hands some of them to TFormVorm. The window itself only carries a QStringList taskList_ for the task command's routes. There is no route state, no route sources and no transfer, and nothing connects the route dialogs to the menu actions. I am moving route data into a RouteState owned by the window, next to an Abbreviations object and the route sources and transfer. In main I create TFormAbbr, TFormRouteList and TFormAlternative as stack objects parented to the window, the same way the existing dialogs are made, and pass them in through setRouteDialogs.

TFormAbbr needs the window's abbreviations, the working directory and the prompter. Because of that it has to be built after the window exists. The working directory matches the one the stores already use, QDir::currentPath(). Handing the dialogs in from main, and not building them inside TFormVorm, keeps the window's tests independent of the dialogs. Those tests now append to routeState().list() directly instead of writing into the ListRoute model. A test should check that changing the route number still re-enables ActionWriteRoute.